The code in the error transport test table, the command error sentences, the io error constructors, the MIME attachment writer and several test tables is wrapped by hand. The line breaks do not match the project's formatter at its configured column limit. Running the formatter therefore changes these files. The goal is to bring them into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Several spots disagree with the formatter's output. In the error transport table, some `cases.push_back` calls break after the second element even though the brace list fits on one line once it starts on the line after the opening parenthesis. In `sentence_for`, short `case` bodies sit on their own lines where the formatter wants single-line `case X: return ...;`. The string for the Unsupported case is over the limit, so it has to wrap. `describe_io_error` and `IoError::with_inner` fit on one line each. The ternary in `write_attachment` overflows the limit. Other problems are trailing comments that do not line up, and struct initializer lists holding a nested brace list, which the formatter puts one element per line once they break. The current code compiles and runs correctly. The only issue is that the code does not match the formatter output.

I will let the formatter rewrite these files and will not adjust lines by hand, since hand edits would drift again. Every string literal, argument and expected message, such as "Damaged(\"a chunk failed authentication\")" and "Cancelled", must stay exactly the same. No line is rewritten to say something new. To check, I will rerun the existing tests, which should pass unchanged, and confirm that a second formatter run makes no changes.